The golden-bytes test file keeps its own private short SHA-256 helper. Other tests now need the same fingerprint of bytes, and copies would drift apart. The digest should come from one shared place so that every test computes known-bytes fingerprints identically.

This test file defines Digest in its anonymous namespace. It returns the first 16 hex digits of the SHA-256 of a QByteArray, using QCryptographicHash, and FileDigest builds on it. Comments elsewhere now point to a KnownBytesTest that pins down the encoder's codes and the popularity method's ordering on many pictures. That test will probably need the same short digest, so keeping the helper private here would mean duplicating it. I'll move Digest into a shared Digest.h and include that here. The file's own QCryptographicHash include is then no longer needed. Call sites stay the same because the name and signature don't change.

The shared helper must give exactly the same output: SHA-256, hex, 16 characters, returned as std::string. If it doesn't, every pinned value in this file breaks. I still need to check that the header is on the test target's include path and that the name Digest doesn't clash with anything else in these tests.